The vynQuiz tag is registered in the module's tag table but has no handler, so a page that uses it gets nothing from it. Quizzes should work the way polls and guest books already do, and the tag should be served by a real handler.

Right now the table kTags lists vynQuiz as a standalone tag with a null handler. The tag name is known, but nothing processes it. Guestbook and poll each point at a handler in their own tags namespace. The quiz should follow the same pattern: include the quiz tag header and point the row at tags::quiz::HandleQuizTag. It stays VYN_TAG_STANDALONE, because the comment says only the guest book reads its body.

Most of the work is in other files. A quiz probably needs more than one database per request, or sometimes none. So DatabaseCycle gets split into Start and Open, with up to four slots that are closed last-first. The poll console's HTML helpers also move into shared console code so the quiz can reuse them. A test should check that vynQuiz reaches the handler and that pages using the poll and guest book tags still behave as before.